Character files and the all-time statistics file written before the fun stat BestTrapDisarmed began to mean a trap's level still carry an item's worth in that slot. Loading such a file should not treat that old worth as a trap level, because it would stay as the best forever.

Right now ParseCharacter reads the fun stats, counted or bare as the version decides, and keeps whatever numbers it finds. GlobalStats::ReadRecord does the same. In files older than the new layout, the BestTrapDisarmed slot holds the worth of the best item obtained. Since records keep a maximum, that large old number would permanently beat any real trap level. I raise kFileVersion to 55 and give both readers one shared helper that zeroes that stat when the version is below the trap-level version. The rule then lives in one place and both file kinds agree. I set the stat to 0 rather than trying to convert it, because an item's worth cannot be turned into a trap level.

In ReadRecord the version is a uint32_t. I clamp it to INT32_MAX before casting, so a huge value cannot wrap negative and wrongly clear the stat. The old test there compared against kVersion. It now needs kCountedVersion, and probably kVersion itself moves to 55; that still needs a look. The tests should check three things. Every older character version reads BestTrapDisarmed as 0, while version 55 keeps it. Global records at 50 and 55 show the same split. Counts too short to reach the slot still read as 0. The "newer file" test should be built from kVersion + 1 rather than a hard-coded 51.